The file chooser tests show a modal dialog twice for the same ground. One test only checks how the dialog is set up for reading and for writing, then rejects it. A second, table-driven test drives the dialog again for every answer case. The suite should be leaner, with fewer dialog round-trips and less overlap, in line with the trimming happening in the other widget and session tests. It must still prove two things: the caller's filters reach the dialog, and reading opens while writing saves.

Today SetsTheDialogUpFromThePathModeAndFilters loops over Mode::Read and Mode::Write. Each time it queues a DialogAnswers handler for the QFileDialog that checks several things: the name filters, the canonical start directory against m_folder, and that "previous.ute" is preselected. It also checks DontUseNativeDialog and the mode-specific settings, which are ExistingFile plus AcceptOpen for reading, and AcceptSave with overwrite confirmation kept for writing. It then returns Rejected and expects choose to return false. TakesOnlyAnAcceptedPathThatFits already opens the same dialog once per case. Each case carries a mode, a chosen name and a result, and the handler just selects the file and returns the result.

Rather than keep a separate test whose only job is to inspect setup, I fold the most important setup checks into the handler that every case already runs. Those checks are the two name filters ("ZEB500 workspace (*.ute)" and "Text (*.txt *.log)") and the accept mode, which is AcceptOpen when c.mode is Mode::Read and AcceptSave otherwise. Because the table covers both modes, each mode is still seen, and every extra case checks it again for free. The checks on the start directory, the preselected file, the non-native option, ExistingFile and overwrite confirmation go away with the old test. That is a real narrowing of coverage, so I am choosing to keep the checks that matter most to callers.

The new expectations run before selectFile, so they look at the dialog as choose built it. The existing SCOPED_TRACE names the chosen path and result, so a failed filter or mode check still points to its case. Nothing outside this test file needs to change for this. The fixture's m_folder and m_filters stay as they are.